Encoding the fields of a declaration is a hot path: a single run encodes millions of boxes, and every one of them currently builds several throwaway strings. These include the padded value, a copy of the value without points or slashes, and concatenated blanks, before anything is known to be wrong. The wanted outcome is that field encoding does much less allocation and copying per box. The encoded elements and the problem reports must stay exactly as they are today, down to the value quoted in a length or digit-count report.

Today `Codifica` starts every non-empty field by copying the code into `out`, then appends a padded copy of the value. For NU and GiornoMese it also builds `senzaPunti` eagerly, a fresh string without the points, only so that a later report can quote it through `usato`. VP, NP and VN do the same and then call `aDestra16`, which returns yet another temporary. DT concatenates eight blanks with a slash-free copy, and DA, CN, N1 and N2 build `"…" + std::string(valore)` temporaries. CF and AN overwrite `out` entirely with `CampoAlfanumerico`, so the earlier assignment of the code is wasted. Each box therefore costs several heap allocations whether or not anything is reported, and with millions of boxes per run that adds up.

The cleanest fix is to write straight into `out`. I turn `aDestra16` into an appending routine: it takes the destination, the value, and an optional character to drop. It counts the surviving characters first, adds the leading blanks, then copies the value and skips the dropped character. The existing rule stays intact: a value of 16 or more is neither padded nor cut. I call `reserve` once with room for the code plus the wider of 16 and the value plus 15. That covers every type that pads or appends up to 15 blanks, so the appends do not grow the buffer again. DT, DA, CN, N1 and N2 become plain `append` calls with a blank count, and PC keeps its special `"100,00"` spelling.

For the reports I do not want to pay for the pointless copy on the happy path. I keep a `senzaPunti` flag instead of a string, and `problema` builds the point-free value with `senzaCarattere` only when a report is actually pushed. N3 and N10 never set the flag, so their digit-count reports still quote the raw value, as before. The length report quotes the point-free form exactly for the types that used `usato` before.

CF and AN return early with the `CampoAlfanumerico` result. That routine produces whole 24-character elements by construction, so the length check after the switch never fired for them, and skipping it changes nothing. Their cases stay in the switch next to Mesi only so the switch remains exhaustive.

NU and GiornoMese are the delicate part. They used `AllineaDestra(valore, 16)` rather than `aDestra16`, and a longer number is expected to keep its first 16 characters. I replace that with the dot-dropping append followed by a resize to the code plus 16. I still need to check `AllineaDestra` itself to confirm it drops points and cuts in the same way. If it does not, this is a silent output change and must not go in.

Alongside this, the caller in `Controllore::casella` should stop reading and labelling boxes that need no check: constants, letters, month flags and short text, and empty values except for unions. That avoids building `prefisso + c.colonna()` for the majority of empty boxes. Tests should pin the exact element bytes for every type, including values with points, values of exactly 16 and longer, NU values over 16, DT with slashes and PC at "100,00". They should also check the quoted value in Lunghezza and Cifre reports, with and without points.